The simulator header is a catch-all. It holds the active-host scope, the live-object counter, fault injection, the host model type and the management-registration count, and every test has to pull in all of it. These concerns should be reachable on their own, each under a namespace that names what it is. Tests would then depend only on what they use, and the simulator would stop being the hub for unrelated state.

Right now the watch test includes platform/sim/Simulator.h for two things. It uses nexa::sim::ScopedHost to make demoHost() the active host, and it calls nexa::sim::mgmtRegistrations() to confirm that the indication provider's thread has stopped after the watch. Other tests lean on the same header for liveObjects, useHost, faults() and HostModel. I'm splitting these apart. The active-host scope, useHost and the object count go to a registry. Fault injection goes to its own faults header. HostModel moves into a model namespace. The management-registration count goes under kmgmt, next to the MgmtEvents header this test already includes. demoHost and HostLoader stay in sim, because they really are simulator content.

I'm not keeping aliases in nexa::sim. Forwarding names would keep the old header as a hub for everything, so every caller moves over, including the other test files that use ScopedHost, liveObjects, faults and HostModel. I still need to check that MgmtEvents.h actually declares mgmtRegistrations, since this test adds no other include for it. The test's assertions should pin the behaviour as it is today. The event IDs come out in order, stderr stays empty, the registration count drops back to zero, and the indication is unloaded afterwards.